The database builder treats every word list from the fetch script as one spelling dictionary per language and weights it with a single list weight. The fetch script now also supplies stop-word lists, and a language may have both kinds. Today the second list per language is lost, and stop words cannot be weighted apart from dictionaries. Minor languages without a Windows language identifier also keep codes that mostly belong to a popular neighbour, so they steal answers. I want both list kinds used and weighted separately, and minor languages penalised against their popular neighbours. Both effects should be tunable from the command line.

Right now the builder reads words/sources.tsv into a std::map from record key to package name, using the first two fields. Then for each record it looks for its key (Iso_Script), reads words/<key>.txt, passes the words to AddWordList and appends the package to record.Sources. A map allows one entry per key, so a language with both a dictionary and a stop-word list can keep only one of them. The file name also has no room for a second list. The statistics type has a single ListCodes/ListCount pair, and the selection options a single ListWeight.

The sources file now carries a kind column. I want to store that kind next to the package and keep every row. A std::multimap keyed by record, holding (kind, package) pairs, is the smallest step from the current map. I iterate equal_range over the key and read words/<key>.<kind>.txt, so each list has its own file. I could have kept the map and combined the kinds into one value. That would tangle the parsing, and the file layout already suggests one row per list. Rows with fewer than three fields are skipped now, where before any row with two fields was accepted. That is deliberate: an old two-column file would silently give no lists. Since the fetch script writes the new format, I accept that, but it is worth keeping in mind.

I map the kind to WordListKind. "stopwords" becomes StopWords, and anything else counts as Dictionary. An unknown kind is therefore treated as a dictionary, not rejected. That is lenient, and it probably matches the other kinds the fetch script emits today, but it is worth checking. LanguageStatistics becomes a vector of lists, each with its own kind, codes and count. The selection can then weight dictionaries with DictionaryWeight and stop words with StopWordWeight, and give the running text whatever weight remains. Every list's package still goes into record.Sources, separated by ';', so both show up in the record.

For the minor-language penalty, SelectCodes needs to know which languages are popular. I build a vector<bool> from specs, with popular meaning LangId != 0. This relies on specs lining up index for index with stats. It probably does, since stats is filled in the same loop, but any skipped spec would shift the indices. That needs a look before I trust it. MinorPenalty takes off a share of the highest rate among a minor language's popular neighbours. It is a separate knob from Penalty, which subtracts the mean over neighbours.

The command line changes with this. --list-weight goes away in favour of --dictionary-weight and --stopword-weight, and --minor-penalty is added. The usage text lists all three. Anyone scripting the old flag will hit the unknown-argument path. That is fine for an internal tool but should be noted.

Tests should pin a few things. A key with two source rows must produce two AddWordList calls with the right kinds and file names. A rows-file entry with only two fields must be ignored. Sources must list both packages. With MinorPenalty at zero, codes must match the behaviour without the minor penalty. A minor language sharing codes with a popular neighbour must lose some of them when the penalty is positive. The accuracy tool now names the tied languages per label, which should make it easy to see whether minor-language ties shrink.